The FTP test suites keep spelling out the same helper steps by hand. The passive-mode handshake in each scripted peer is one example. Another is shared test utilities such as the sandbox, which still live under the platform tree. The fetch command test should use the common passive-serving step and the shared test-support location so that these tests stay consistent and short.

The fetch command test includes the sandbox from the platform support directory. That helper now belongs in a shared support directory alongside the other testing utilities, such as the deflate and wait-for helpers, so I point the include there. In the failure test, the scripted peer opens the passive channel by hand. It plays "PASV" with an empty reply, calls ListenPassive, and then replies with PassiveReply. That is exactly what FtpPeer now offers as ServePassive: it expects PASV, listens, and replies with the passive address, defaulting the host. ServeRetrieve already goes through it.

I keep the explicit RETR/550 and QUIT play afterwards because this peer has to refuse the retrieve. ServeRetrieve would serve bytes instead. The test should still pin down that the client prints the failure class and message. It should also confirm the transcript still shows PASV before RETR. Any other tests that use the old sandbox path probably need the same include update.